The core error reporter reaches straight up into the file layer, the shell's start dialog and the UI message code. That means it cannot be built or tested without the whole shell. It should depend on nothing above it, and the upper layers should plug in at startup. A failed write should not be retried when no prompt is available.

Today the reporter's source includes the disk-file, start-dialog and messages headers. Report and ShowOutOfMemory call LoadText, NotifyError and LogError directly. Terminate calls DiskFile::CleanUpAll and FinishAfterFatal. gWriteRetryPrompt defaults to ShowWriteRetryBox, which the reporter itself defines, and that function reaches gErrorBoxOwner from the shell. So the core links against the UI.

I'll put function pointers in a hooks struct in the header for text loading, error notification, logging, closing files and finishing the run. They default to no-ops, so until install nothing happens. The retry prompt already works as a seam, so I keep it, but it now defaults to nullptr and OfferWriteRetry treats null as Cancel. ShowWriteRetryBox moves into the start dialog. SfxMain installs the hooks first thing, so that an early fatal error still gets the shell's ending, and the remaining hooks probably come from the engine-hook install.

A test should check that, with nothing installed, Report and ShowOutOfMemory do nothing and OfferWriteRetry returns false. It should also check that an installed prompt's answer comes back and that the last error is preserved across the call.